The inventory list screens lack two things callers need. There is no shared check for the location typed at "Enter the location:": it should be 1 to 39 characters, taken in capitals, and otherwise report "Outside range". Callers also cannot get the custom list's column captions by position. Without both, every screen re-implements them.

Today the header gives the title and column-line builders, but the custom captions live only in the private kCustomCaptions table. Its size is pinned by a bare static_assert against 20. A caller that offers the twenty optional custom columns by name, in the order of their configuration flags, has no way to reach those strings. I'll expose customColumnCaption(column) with kCustomColumnCount = 20 and tie the static_assert to that constant so the two cannot drift apart. An out-of-range index gets an empty string rather than a read past the table.

For the location, listingLocation sits next to listingRange and follows its pattern. It reports through reportProblem ("Outside range", caption "Problem") and returns nullopt when the text is empty or longer than 39 characters. Otherwise it upper-cases with toUpperCp1252, since input is Windows-1252. Tests should pin the 0, 1, 39 and 40 lengths, upper-casing of accented characters, the message text, the caption for indexes 0 and 19, and the empty result at index 20.